The frame window class carries all of its Window-menu state as bare members: the Window popup, its items, the opened-window entries, the last-opened submenu, the opened-action menu and the recently opened list. The same goes for the main, hidden, toolbar, status and banner areas. The class header has become a dumping ground. Every file that includes it pulls in menus, tray icons, tooltips and labels it never touches, and a test of one area sees everything. I want each area's state kept to itself, visible only to the files and tests that use it, with behaviour unchanged.

Today frmMain declares Window, WindowItem, OpenedWindow, WindowExit, LastOpenedMenu, OpenedAction and OpenedList_ directly. This file, which runs the Window popup and the list of recently opened calendars, reaches them by name. The header inlines OpenedList() as returning OpenedList_. Because the class holds every area's state as bare members, the header must include the menu-item, balloon-tooltip, tray-icon and label headers, and so must everything that includes it.

I'm moving each area's state into a struct of its own, declared in its own header. For the Window menu that is centralframe::WindowMenuState in frame_window_menu_state.h. The class keeps only a forward declaration and, probably, an owning pointer windowMenu_ to the struct. I prefer this to a pimpl holding everything at once. A single private struct would still make every area's state visible to every frame file. Per-area structs let the menu builder include the menus, banner, toolbar and Window-menu states and nothing more, and let a test of the Window menu include just its header.

In this file, then, every member access goes through windowMenu_. That covers ShowWindowMenu, CheckWindowMenu, the two click handlers, IsNotInOpenedMenu, loading and saving the opened-forms file, RefreshLastOpenedMenu and AddLastOpened. The logic itself doesn't move. CheckWindowMenu still shows the separator WindowItem[9] according to whether OpenedWindow[1] is enabled, hides the last entry, and checks the one whose tag matches the handle. RefreshLastOpenedMenu still caps at 15 entries and falls back to a single "None" item. AddLastOpened still scans slots 1 to 29 and shifts entries down. The inline OpenedList() accessor can't stay inline once the struct is incomplete in the header. I'm defining it here, next to a new WindowMenu() accessor that returns the popup, so tests can inspect the menu without seeing the struct.

The other frame files need the same work. The menu builder constructs Window, WindowItem and OpenedWindow through windowMenu_, and MainMenu and its items through menus_. The hidden-menu builder adds windowMenu_->LastOpenedMenu to the File menu and titles windowMenu_->OpenedAction. In the header, FormState() and CentralSettings() lose their inline bodies as well. CentralSettings also gains a const overload, and QLabel, QPointer, QSystemTrayIcon and the tooltip include give way to forward declarations.

Ordering is the main edge case. windowMenu_ has to be allocated before BuildMenus and BuildHiddenMenus run, and LastOpenedMenu and OpenedAction must exist before the hidden-menu builder uses them. Where those two are created, and where windowMenu_ itself is allocated, still needs a look. The struct also has to outlive the Qt children it points to, or at least not delete them twice: the QMenus are parented to the frame, so the struct should hold plain pointers and not own them. The destructor of frmMain has to be defined out of line, where the struct is complete, or the owning pointer won't compile.

Tests should pin down that nothing changed in behaviour. CheckWindowMenu should check exactly the entry whose tag equals the active window's handle and uncheck the others. RefreshLastOpenedMenu should list at most fifteen non-blank names and collapse to one "None" item when the list is empty. AddLastOpened should move an existing name to slot 1 instead of duplicating it. The opened-forms list should survive a save and a reload through OpenedList(). A compile-level check that a test using only WindowMenu() needs no other area header would also guard the point of the split.